The error log records the user's name, the error, and what they were doing. Yet it is created with whatever permissions the umask allows, so other users on the machine may be able to read it. A new log should be readable and writable by its owner only.

The "Routine:" line also prints the raw routine text with its "&" separators, and a routine name without a trailing "&" runs into the next name. The chain should read as separate names, outermost first.

Right now appendText opens the log through QFile in append mode. A new file gets the process umask's default mode, so anyone who can read the folder can probably read reports about the user's activity. QFile cannot set the mode a new file is created with. The shared appendToFile helper next to replaceFileAtomically takes a mode for new files and leaves existing files at their own mode. So I use it here with PrivateFileMode, the same as the event log's fallback file. It returns an errno, and I turn that into text with strerror to keep appendText's contract: empty on success, a reason otherwise. The helper also truncates a write that fails part-way, so a half report cannot merge into the next one. The folder is still created with mkpath beforehand. An existing log keeps its current mode; I am not changing that here.

For the routine line, formatReport writes report.routine as it is. routineChain already splits on "&", trims each name and drops empty ones. I add routineChainText, which joins that chain with " > ", and use it in the formatted line. This also copes with a final "&" or a missing one without special handling.

Tests should check that a newly created log has mode 0600 however permissive the umask. The appended-log test has to expect "Routine: RefreshCounters > Public Function GetDoubleTickCount()". Chains where some names lack "&", an empty passed-up list, and declaration-style names containing spaces should each come out as clean separate names.